In the food query view, picking a saved meal, recipe, food or exercise reads its values and favourite mark straight from the diary. When another program holds the diary, that read can fail quietly or show incomplete details. The selection should read the way other readings do: wait once, then offer Retry or Cancel, so the user knows what happened and can try again.

Today displayItem chains type checks and calls _showSavedMeal, _showRecipe, _showFood or _showExercise directly, with no handling for the diary being held elsewhere. Category rows and rows with none of the shown flags go to NothingPage. The detail functions read values and the favourite mark from the store, so each of them can meet a locked diary. Other views, such as the context menus in the list views, are being moved to StorePrompt::read for the same reason, and this selection should match them.

I plan to handle category rows and unknown types first, set NothingPage and return early. That way no read prompt can appear for rows that have nothing to read. The four show calls then go inside one StorePrompt::read lambda, so all of them share a single wait and Retry/Cancel prompt, and I don't need to wrap each show function separately. The old branch order is kept: saved meal first, then recipe, food, exercise. Because categories and rows with none of the shown flags are now excluded before the lambda runs, the final branch can be exercise. A test should check that category rows never prompt, and that a held diary gives one prompt per selection.